The account detail report ("Детализация счета", report 11) always runs over an account's whole history and ends on today's debt. Accountants and the meal book need it for a chosen period. It should take a start date and an end date. It should open with the balance carried in from before the period, list only that period's entries that move money, and total income and write-offs for the period. It should close on the balance at the period's end, and its title should state the period. From a pupil's line, the report should cover the school year, 1 September up to the working day.

The current test for report 11 sits inside the quarantine and balance test. It picks the school's account with the smallest id and a nonzero current debt. It passes only `account_id`, and it checks everything against `public.get_account_detail(account)` over all time. The row count is one plus the rows where income or expense is nonzero. The last row's balance must equal `calc_current_debt` for that account. That describes an unbounded statement whose last line is today's debt. Once the report takes `beg_date` and `end_date`, none of these expectations holds.

The need is a period statement. For a period to matter, the opening balance has to be what the ledger held the day before the period begins. The closing balance has to be the ledger's balance on the last day of the period, not the current debt. Because the end date can lie in the past, comparing against `calc_current_debt` would be wrong. So I check against the raw entries in `dorv.sys_entry`. The opening balance is the sum of `ammount` before the start date, and the closing balance is the sum up to and including the end date. I do not reuse `get_account_detail` as the oracle, since it probably has no notion of a period. Summing the ledger directly also keeps the test independent of whatever the report's statement now does.

I pull the account detail into its own test and trim the old comment so it names only the quarantine and balance reports. I connect as `dorv` to read the ledger. The choice of account matters. I take the school's account with the most distinct entry dates, requiring at least two. The period starts at its second entry date, so the opening balance is not trivially zero. With three dates or more, the period ends the day before the last entry date, so the closing balance differs from the all-time one. With exactly two dates the period is the single second day. I assert that at least one entry in the period moves money. Otherwise the row-count check would say little.

Then come the expectations. The row count is the number of period entries with a nonzero `ammount`, plus two for the opening and closing lines. "Поступило" equals the sum of the positive amounts in the period. "Списано" equals the negated sum of the negative amounts. The first row's "Операция" reads "Входящий остаток" and its "Остаток" equals the opening balance. The last row reads "Исходящий остаток" and holds the closing balance. Some title text must contain "с dd.MM.yyyy по dd.MM.yyyy" for the chosen dates.

Beyond this file, the report's statement and template must accept the two dates and produce the opening and closing rows. The stored-reports test that fills every templated report for a month needs `beg_date` and `end_date` presets: the first and last day of that month. The meal book's "Детализация счета" on a pupil's line should pass 1 September of the current school year through the working day. Its test can read the workbook's parameter sheet and check "Начало периода", "Конец периода" and "Номер лицевого счета".

One edge case remains. Entries with a zero amount inside the period must not show as rows, and the count query excludes them to match. Dates go into the SQL as ISO strings, and the title check uses the dd.MM.yyyy form the report prints.